The volume query reports only the free space the caller may write. It does not report the full free count, and it does not report the allocation unit. The cleaner cannot tell how much free space the file system holds back, or how much of its work files went to file-system overhead rather than to data. Both figures should be reported, and the volume test should check them.

Today the volume test checks that total_bytes is positive and that used_bytes equals total minus free_bytes. free_bytes is only what the calling user may write. The cleaner needs two more figures. It needs every free byte, including root's reserve and whatever ext4 or xfs keep back from all writers. It also needs the block size, so that as each work file closes it can round its size up to whole blocks and, after the fill, see how much of the vanished free space went to records. The free count stays the caller's view, because writing stops there; the full count is a separate field.

The test should pin down only what holds on any machine and any file system. The full free count can never be below the caller's free count. The block size must be nonzero and a power of two, since the cleaner rounds work-file sizes up to it, and a zero leaves it rounding to single bytes. Exact values vary with the volume, so the test checks relations, not numbers.